The SMTP client only ever talks plain text. It cannot start TLS at the first byte on the implicit-TLS port, and it never upgrades with STARTTLS when the server offers it. Many submission servers now require one of these, so connecting to them fails or goes nowhere.

Authentication has a related gap. When a server offers AUTH PLAIN but not LOGIN, the client skips authentication, and the server then refuses the mail.

I want the client to use TLS on the implicit port, and elsewhere to upgrade whenever STARTTLS is offered and TLS is not switched off. If that upgrade is refused or fails, the connection should fail rather than carry on in plain text. For authentication, it should use PLAIN when that is the only mechanism offered.

Today `TIdSMTP::Connect` opens the socket through `TIdTCPClient::Connect`. It reads the greeting and expects 220, then clears `mechanisms_`. Next it sends EHLO: on 250 it runs every reply line through `CollectMechanisms`, and otherwise it falls back to HELO and expects 250. `Disconnect` closes through `TIdTCPClient::Disconnect` and then forgets the AUTH. `Send` calls `Authenticate` only when AUTH was asked for, has not happened yet, and "LOGIN" is among the collected mechanisms. So a server that lists only PLAIN gets no AUTH at all, and the MAIL FROM goes out unauthenticated. Nothing in the class can run TLS, because it derives straight from the TCP client.

I'll make the class derive from `TIdTlsTCPClient` and decide the mode with `EffectiveTlsMode(Tls, Port, kImplicitTlsPort)`, where the constant is 465. The POP3 client's connect is being changed in the same way, so the two clients behave alike. In implicit mode the TLS session has to start before the 220 greeting is read. In explicit mode I upgrade after the first EHLO if that reply lists STARTTLS: send STARTTLS, require 220, start TLS, then greet again. The header promises an upgrade "when TLS is not off", while the code checks only for `tlsExplicit`. That holds probably because auto mode on a port other than 465 resolves to explicit, but I should confirm it in the helper.

Since greeting now happens twice, I'm pulling EHLO/HELO into a private `Greet`. It resets `mechanisms_` and the new `starttls_offered_` flag each time, so nothing from before the upgrade survives into the session that follows. This matters because a server can advertise different AUTH mechanisms once TLS is up. To detect STARTTLS I compare the upper-cased first word of each EHLO line. That is the same `UpperFirstWord` the POP3 file gains for CAPA; both sit in anonymous namespaces, and sharing them can wait. A HELO fallback means no extensions, so there is no STARTTLS and no mechanisms. Any failure raises inside the existing try block, which disconnects and rethrows, so a refused upgrade never continues in plain text. `Disconnect` must now go through `TIdTlsTCPClient::Disconnect` so the TLS session is torn down; whether QUIT is skipped after a TLS failure still needs a look in that base class.

For authentication I add `AuthenticatePlain`. It sends the one-line initial response: empty authorisation identity, NUL, username, NUL, password, encoded with `Base64Line` and expected to get 235. LOGIN stays first when both are offered, so servers that work today see the same exchange. The check stays an exact match against "LOGIN" and "PLAIN", which relies on `CollectMechanisms` normalising case; the lowercase "auth plain login" case already expects AUTH LOGIN, which suggests it does.

For tests, the PlainOnly offer should now expect "AUTH PLAIN AGFsaWNlAHNlY3JldA==" answered by 235, and `DidAuthenticate` should be true. NoAuthLine should still send no AUTH. The TLS cases need a fake server that can switch to TLS. They should pin down that in implicit mode the greeting is read only after the handshake, and that STARTTLS is sent only when listed and must get 220. They should also check that the second EHLO's mechanisms replace the first, and that a refused STARTTLS raises and closes the connection.